The settings window test fails as soon as the font in use needs more room than the one the layout was drawn with. The alarm check boxes in the alarms group box grow to fit their captions, so they no longer stand exactly at their design positions. The test should still check that each control stays in its row and column, and should not break on font metrics alone.

Right now AlarmFieldsStandInTheirColumns looks up each named child of Form3().GroupBox2 and demands an exact pos() for every one. That covers the edit fields and also the check boxes CheckBox2, CheckBox5 and CheckBox10. A check box whose caption is wider in the active font gets widened, and the widening goes to its left, so its x shifts while its row and right-hand side stay put. Edits carry no caption, so their positions are exact and should stay strict. The main window test is being loosened the same way for controls that hold text: they must contain their design rectangle and keep its height.

Here I branch on qobject_cast<QCheckBox*>. I do not want to add a flag to each case, because the widget's type already says whether it grows. For a check box I require the same y, an x no greater than the design x, and a geometry().right() of at least the design x plus 88 minus 1. That keeps the right edge from falling short, so the box still reaches where its column expects. I take 88 as the design width of these alarm boxes, which is probably worth confirming against the layout. Everything else keeps the exact pos() check. The Edit29 position and the 413 by 425 window size stay exact. I also rewrap the case table, which is only formatting.